Several benchmark binaries repeat the same block in main that pins the process to the CPU it is running on, so that spawned tools such as grep and ctags inherit the same core. The duplicated affinity code should live in one place in the shared test support, so the benchmarks stay consistent and need less upkeep.

Today main builds a cpu_set_t holding only the result of sched_getcpu() and calls sched_setaffinity on itself. That happens after benchmark::Initialize and before the benchmarks run, so grep, started later through posix_spawn, inherits the same single-core mask. The ctags benchmark repeats the same four lines, with only the comment naming ctags instead of grep. I want one helper in the zorv::testing namespace, pin_to_current_core, next to TempDir and the other shared test utilities. Each main then makes a single call, and the sched.h include leaves these files. Return values are ignored now, and the helper probably keeps that behaviour so nothing new can fail.

Timing matters. The call has to stay before RunSpecifiedBenchmarks, and in the ctags file before the temp tree is built, so that every child process is spawned after pinning. I keep the "inherits it" comments at the call sites. A test could check that after the call, sched_getaffinity reports exactly one CPU, and that it is the one sched_getcpu returns.